In the window and run tests, the fake file dialog marks a cancelled choice with an empty string in the scripted answers. That reads poorly, since it is unclear whether "" means a cancel or a file with no name. The fake is also defined inside the window test header, so other test suites cannot reuse it. Cancelling should be written explicitly in the scripts, the fake should be shared across test suites, and every existing test should behave as it does today.

At present `FakePlatformUi` lives in the window test helper header. Its `chooseOpenFile` records the request and then checks `strAnswers`. If the deque is empty, or its front entry is an empty string, it pops that entry when there is one and calls `engine::raiseFailure(engine::err::lngCancel)`. Otherwise it returns the front entry. So an empty string is overloaded to mean "the user cancelled", and tests such as the view test write `{""}` to say so. I want the answers to be optional values, so a cancel is written as `std::nullopt` and a real path is just a string. That matches the idea that a choice either happens or does not, and it avoids reserving a value of the string type.

I am moving the fake, together with `ShownMessage`, into a shared support header so the run tests and window tests use one definition. The helper header then includes that header instead of `engine/failure.h` and `platform/platform_ui.h`, and it picks up the text-file helpers from their `platform/std` location. Every script assignment changes from `strAnswers` to `choices`. Because a `std::string` converts into an optional, `{writeTone(10000)}` and `{strInput.toStdString()}` still read naturally. An empty script probably should still act as a cancel, which is what the old code does, but that needs a deliberate check when I write it. The view test should continue to pin down two things: a `std::nullopt` choice leaves the peak table unchanged, and the next finished run replaces it.